If a user runs PRAGMA case_sensitive_like = 1 in a query tab, the table browser's text filters break. "Contains", "not contains", "starts with" and "ends with" should match letters of either case, but they start matching case-sensitively. Both the rows on a page and the row count are affected. Users expect these filters to ignore case no matter what they set in their own session. Their own LIKE queries should still follow their pragma, and the pragma should remain in effect after a page or count runs.

The page and count requests build a SELECT whose text filters probably turn into LIKE patterns. SQLite's LIKE follows the connection-wide case_sensitive_like pragma, so a setting the user made in a query tab changes what a browse filter finds. In query_page there is already a precedent for this kind of problem: a scoped PlainColumnNames object sets a user setting aside for the length of the page's run_script. I'll add a matching scoped guard, CaseBlindLike, built on conn.db. It makes LIKE case-insensitive for its lifetime and then puts the user's setting back. I'm choosing this over rewriting the filters (for example lower() on both sides) because the guard keeps the generated SQL unchanged, and the pattern is already established.

The count path needs more care. count currently takes the lock, builds and checks the select, releases the lock, and only then calls run_sql. A guard has to live across the actual execution while holding the lock, or another request could run between the switch and the restore. So I'll turn that block into a lambda that holds conn.lock, builds the select, creates the guard and runs it with run_sql_held. I'm assuming run_sql_held is the variant that expects the lock to be held already; that still needs a check.

The test should create mixed-case rows and set the pragma through conn.query. It should then check, for contains, not_contains, starts_with and ends_with, that the page's ids and the count both ignore case. Finally, SELECT 'a' LIKE 'A' should still return 0, which proves the user's setting was restored.